A list file with a NUL byte inside a record is accepted today, but the terminal reads NUL as the end of the list, so the record arrives cut short. UTF-16 files are full of NULs. Such a file should be refused with a message naming the record.

Right now parseListFile keeps every byte except the ones it treats specially. It rejects a record only for being too long, for being empty, or for passing the record limit, and a parser test even expects "a\0\x01\x7F" to come through as accepted. On the wire, Protocol::endMarker ends the list, so a record holding it is truncated without any warning. A UTF-16 file shows this at once, because its first record already holds NULs. I would rather refuse the record than strip or convert the NULs: guessing the encoding would hide the real mistake, which is a file saved in the wrong format. That means a new verdict, checked right after the empty check and before the record-count check, plus a rejection message in the same wording as the empty-record one.

The parser test that expected the embedded NUL to be accepted needs its input changed, and the consistency test and the fuzzer should both assert that no accepted item holds a NUL. In the file-level tests I want to pin two cases. The first is a NUL in record 2 of an otherwise plain file. The second is a UTF-16 file with a BOM, which has to be rejected at record 1 with the message "NUL character in record 1, please delete it!". The item kept for that record should be the raw bytes up to the line end.